When a second instance hands text to the running instance, the handler may show a message box. If the sender gives up and disconnects while that box is open, the running instance's instance server is left broken. Later senders must still be delivered to, in order, after an impatient sender drops out mid-handler.

Today TInstanceServer::Deliver queues the socket and text in pending_ and then, in the same call, runs the handler. Deliver is reached from inside the socket's own signal. If the handler opens a message box, its local event loop keeps running. The sender can abort during that time, and the socket whose signal we are still inside gets deleted under us. After that, the server is probably left with delivering_ stuck or a dangling entry in pending_, so the next sender is not handled. The delivering_ guard already stops nested calls, but it does nothing about the socket going away from beneath its own signal handler.

I'll keep Deliver as the place that queues the work. The draining moves into a new DeliverPending, and Deliver schedules it with a queued invokeMethod on server_, so the handler runs from the event loop and not from the socket's signal. The reentrancy guard moves along with it. The test needs a handler that aborts the sending socket on "first" and spins its own event loop. After that, a fresh sender of "second" must report Delivered, and received_ must be exactly first then second.